The test helpers have no way to check what the plugin hands off to the desktop, such as opening the user manual, a folder or a link. Running these tests today would launch real applications, and nothing records what was asked for. Tests need to run quietly, without opening anything on the desktop, while still checking which paths or addresses would have been opened.

The helpers already work under a home folder of their own: there is homeFolder() and clearUserFolder(). The plugin now installs a manual at construction and probably opens it, or other things, through the system's desktop opener. On Linux that means xdg-open found on PATH. So I can intercept it without touching the plugin. I put an object in the test helpers that creates a fake-desktop folder under the test home and writes an xdg-open shell script there. The script appends its arguments to opened.log. The object puts that folder first on PATH and restores the old PATH when it is destroyed. Injecting an opener callback into the plugin would be cleaner in one sense, but it would add a seam to production code only for tests.

The opener runs as a separate process, so the log fills in asynchronously. A waiting helper polls the log every 20 ms, up to 10000 ms of sleep in total, until at least count non-empty lines appear, and then returns what it has. A test should use it to pin down the exact argument passed, for example the manual's full path, and how many opens happen. Any earlier folder is deleted first so stale logs cannot leak between tests. If PATH is unset, the fallback is /usr/bin:/bin.